The scene program keeps drawing frames into the shared frames file even when nobody can see the desktop plugin's picture. That happens when a maximized or full-screen window covers it, when the session is locked, or when the picture is hidden. Each of those frames costs GPU and CPU for nothing. The plugin already knows when its picture is not seen, but it has no way to pass that on to the drawing process. The reader needs a way to tell the writer this through the frames file, so that the writer can stop drawing until the picture is seen again.

Today the reader maps the file read-only. It opens it O_RDONLY and maps it PROT_READ, and its header() hands back a const SharedFramesHeader. So data only flows from writer to reader: the writer publishes `newest` and the reader copies frames out. To send a word the other way I will add a 32-bit atomic `seen` to the header. The reader has to open the file O_RDWR and map it PROT_READ | PROT_WRITE, and header() has to stop returning const. Because the header layout changes, the magic moves from '1' to '2'. That way an old reader or writer refuses a new file instead of misreading it.

I considered a second channel, such as a signal or a socket. I am sticking with the shared header instead, because the mapping already exists and a single relaxed atomic is all this needs. Nothing is ordered against the word. The writer only polls it before it draws a frame. On the writer side, seen() returns seen when nothing is mapped, and reads the word otherwise. A value above `hidden` is read as hidden, so a value this program does not know never makes the writer draw. The file is made saying seen, which probably means the writer has to initialise the word when it creates the file. I need to check that.

The test should check three things. A new file reads as seen. set_seen(covered) comes through to the writer. An out-of-range value such as 9 comes back as hidden. I still need to look at whether the plugin calls set_seen when it detects covering or locking, and whether the writer's draw loop checks seen().